After a calculation, the report and the XML export take the period (quarterly or annual, quarter, year) and the manual-volumes template choice from whatever the input form holds right now. If the user edits those controls without recalculating, the printed file name, period and template no longer match the results shown. They should describe the calculation that actually ran.

Today the printed() helper, once a calculation has replaced the stored results, reads input.values() live. It uses the quarterly flag, quarter, year and manualVolumes from there for the file-name suffix, the printed period and the template. The input form's record, by contrast, is the one re-read by that calculation. So the rows and the labels can disagree. The calculationShown signal carries nothing, and the main window only clears m_storedResultsShown. I'll make the signal carry a reports::CalculationShown snapshot of those four values. The main window stores it next to the flag, and printed() reads main.calculationShown(). I'm not re-reading the controls at print time because that is exactly the stale state. The stored-results branch stays as it is.

While I'm touching the header, the static reportsFolder() duplicates the folder path that reports now owns. I'll drop it and have sSpeedButton11Click use tryMakeReportsFolder and reportsFolderPath. A test should calculate, then change the quarter or the template controls, and check that the report and XML names and contents still reflect the calculated values.